Several sphere windows each keep their own private copy of the same small helpers: turning a fraction into a floating value, deciding whether a sphere record is usable, emptying a set of text boxes, and refilling a point list and then letting pending events run. The copies already differ in their comments and could drift apart in what they do, so one window might accept a sphere that another rejects. I want each of these rules to exist once, shared by every window, with no visible change in what the windows show or accept.

Today this file defines its own Wert, which divides Zaehler by Nenner as doubles, and its own KugelDefiniert, which requires valid centre coordinates, a non-zero Nenner of RadiusQuadrat and a Zaehler that is not negative. It also has a Leeren that sets each given QLineEdit to an empty string. KausMuTE::PunktlisteFuellen and lageKK::PunktlisteFuellen both call ObjektlisteFuellen with the point prefix "P" and then EreignisseAbarbeiten. The window with PuK, kuvol and lagegk repeats Wert, KugelDefiniert and Leeren, and also has a local PunktlisteNeu. kubearbeiten has another Leeren and the same fill-then-process pair, using the prefix "M". Even the shared module keeps a private Wert for SchnittwinkelBerechnen.

The cause is plain copying: each file needed the helpers and got them in its own anonymous namespace. Nothing links the copies, so changing the rule for a defined sphere in one file would leave the others on the old rule. The comments already say different things about what the windows do with such a sphere, which shows how easily the copies drift.

I am moving KugelDefiniert next to KoordinatenGueltig in the shared module, since it is built on that check, and moving the box-clearing helper there as KaestenLeeren so its name matches KaestenSchreiben. Every Wert call becomes the shared Gleitwert. The fill-then-process pair becomes ObjektlisteNeu, which takes the list, the object kind and the prefix. I do not simply promote PunktlisteNeu, because it fixes both the kind and the "P" prefix, and kubearbeiten needs "M". In lageKK, building the plane equation by calling EbeneKoordText("E", 0) and erasing the character at index 1 is the kind of string surgery that belongs with the working plane, so I call ArbeitsebeneGleichung instead. I need to confirm it returns exactly the string the old code produced, or Text1 will show something else.

Every local copy has to go in the same step. A KugelDefiniert or Leeren left in an anonymous namespace next to the newly public declaration would make unqualified calls ambiguous, or would quietly shadow the shared one. So this file, the PuK/kuvol/lagegk file and kubearbeiten all lose their copies together, and the shared header probably needs declarations for the new functions.

On edge cases: KugelDefiniert keeps its exact condition, so a radius squared of zero still counts as defined and a negative Zaehler still does not. The Gleitwert calls in lageKK::Berechnen are still only reached after both spheres have passed KugelDefiniert, so a zero Nenner never gets divided. EreignisseAbarbeiten still runs after every point-list refill, as it did before. EbeneDefiniert stays local here because no other file repeats it.

A test should check that KugelDefiniert rejects a zero denominator in the radius or any coordinate, rejects a negative radius numerator and accepts zero. It should check that KaestenLeeren empties every box it is given and no others, and that ObjektlisteNeu fills the list with the prefix passed in, so "M" for kubearbeiten and "P" elsewhere. For lageKK, the equation in Text1 after a circle of intersection has been computed should match the old text character for character.